The vault code builds the path of a folder's lookup table by hand-appending "lookup" to the folder string in several places. It also defines a one-off struct whose only job is to run cleanup in its destructor. The table's location should come from one shared definition so the layout can't drift between files, and the ad hoc cleanup structs should become a standard scope-exit idiom.

In the store batch, when addNew draws names a million times without finding a free one, it reports the failure with folder + "lookup" as the path it could not create. That literal is spelled out here and again in the vault, the move code and elsewhere. The vault is already moving to a shared layout header with tablePathOf and named folder constants, so this site should ask vaultlayout::tablePathOf(folder) too. That way the error names exactly the file the table actually loads from. I'll include vault/vaultLayout.h. tablePathOf probably still just appends the name, but I should check it joins the same way when folder ends in a delimiter, so the message stays unchanged.

After TAtomicOutput::flushAll, store uses a local struct TFlushFolders whose destructor calls platform::syncFolders(folders). I'll replace it with qScopeGuard capturing folders by reference, matching the lock release and the emptied import folder in the sibling files. The guard has to stay a named const local so it lives until the function exits. It must still run when a later replace step throws. A test should confirm the folders get synced on both the normal path and the exception path.